On the unit (Sorter) page, the report from a run does not land below the unit grid: it is probably placed over or under the grid, so it is hidden or overlaps it. The report should appear below the grid, as the other function pages lay out their report after their content.

BuildFunctionPage hands a running `top` to the page builders, for example `BuildValvePage(kind, top)`. `BuildUnitPage(f)` never receives it. After the Sorter page is built, `top` still holds whatever value it had before. The report window, hidden while the page is built, is then probably placed from that stale value, which lies inside the area `Sortergrid` covers.

I'll make `BuildUnitPage` take `int& top` like the other builders. I'll set `top` from `BottomOf(f.Sortergrid)` only after `SetupUnitGrid()` and `SetVisible(true)`, because the grid's final height is known only once it has been set up. I could instead position `RichEdit1` directly inside `BuildUnitPage`, but routing it through `top` keeps one layout contract for every page. It also lets the caller's existing placement do the work.

This matters together with the new `ShowNewestOutput` fallback. A report with no output heading, such as the unit page's, now scrolls to `selectall`'s top, and that only makes sense if the report sits below the grid. A test should build the Sorter page, run it, and check two things. The report's top must be at or below the grid's bottom. The report must also stay hidden until the run.